Typing near the end of a very large file is painfully slow: each key costs a noticeable pause because of how the editor is told about every edit. Typing should stay quick at any size. The saved/unsaved state must keep working exactly as it does now: every edit after a save, including an undo made right after saving, has to mark the document unsaved and put the "#" back in the window title.

Right now the main window connects QsciScintilla::textChanged to caretStatus.Text1_Change, and the text box asks SCI_GETMODIFY whether the text is modified. The slowness comes from QScintilla's handling of Scintilla's per-edit notifications, which walks the document from the top on every edit. An obvious fix is to throttle or batch textChanged, but the cost is paid inside QScintilla before any signal reaches us. Instead I switch off the modification event mask and listen only for SCN_SAVEPOINTLEFT. I move the save point back up to the current text after each change, from a zero-delay timer because Scintilla is still inside its own edit, and keep my own "changed since markUnchanged" flag. The editor then emits a new edited signal, which replaces textChanged in the window and in the benchmark, and isModified and setModified use the flag.

The risk is that a change goes unreported. The save point is left only once, so after a real save the next key must still leave it again. An undo straight after saving must count. Several edits in one event-loop turn must count. setText works outside the undo history, so it has to announce its edit itself. The widget tests cover the editor side. In the main window I want a test that opens a small file and then repeats three times: type a key, run the event loop, check that FileSaved is false and the title ends in " #", call mnuSave_Click, and check that the flag and title are cleared. It ends by pressing Ctrl+Z right after a save and checking that FileSaved is false.